When a link in the text view has keyboard focus, or a link is held pressed, a repaint of the lines loses the inverted highlight. The mark vanishes from the screen while the view still believes it is drawn, so hiding the focus or releasing elsewhere inverts it back wrongly. Focus and pressed links should survive a repaint.

The marks are drawn as inversions. TextView_DrawLines repaints the lines and, under kDrawSelection, redraws the found range and the selection on top. It does not redraw a drawn link focus or a pressed link. After a repaint the focus highlight disappears, yet the FocusDrawn flag stays set. Leaving focus or releasing a press then inverts the range once more and leaves stray highlighting. I could clear FocusDrawn and end the press on every repaint, but that changes behaviour the user can see. It is more consistent to redraw both marks in the same place as the selection. When FocusDrawn is set, I draw focusLink.linkStart to linkEnd. In LinkRelease or LinkReleaseAlt mode, I draw pressOffset to pressEnd. Both go through TextView_DrawRangeOnLines, and the later toggle then cancels out correctly.

The tests need to check that the inverted count stays 4 * 5 * 10 after a Paint, both with first-link focus and during a press. The later hide and release-elsewhere checks then show the count going back to zero.